The console start-up keeps every cloud's texts and CLI installer in its own table, apart from the clouds. Adding or changing a cloud therefore means editing startup code too. Each cloud should own its start-up texts and installer, so one place defines a cloud.

Today the startup file holds a table, kSlots, with one row per cloud. Each row carries the cloud id, the display name, the tool looked up on PATH, the done text, whether details are shortened, the settings skip flag, the info, prompt, progress and success lines, and the installer such as cloud::EnsureAWSCLI. MakeProviderSlots walks it by index. So the AWS texts live far from AWSProfile, and they can drift from the profile order.

I will give CloudProfile a console member that holds these texts and the install pointer. In AWSProfile I will fill it with the same values as the old AWS row, including shortenDetail false and EnsureAWSCLI, which means this file now needs installer.hpp. The other four profiles get the same treatment. MakeProviderSlots then reads from cloud::Profiles(). The skip flag is a Settings member, and the cloud layer should not know about Settings, so it stays in startup as a small lookup by cloud id. That lookup returns nullptr when the id is unknown, and the slot loop also stops at profiles.size(). A test should check that each slot's texts, tool and installer match its cloud. It should also check that the skip flag is still the right one for each cloud after the switch.